The I0 and I1 file panels each have set, update and clear controls for a dark area. Nothing checks that each panel affects only its own stack's dark area, or that "update" recomputes the values rather than keeping stale ones. The dark-area wiring is being reorganised, so a mix-up between the two panels could go unnoticed. A regression test is needed for both panels.

The dark-area handling is moving out of Body. DarkAreas is now built from a parts bundle, and Body itself connects each SelectDataFiles panel's setDarkArea, updateDarkArea and clearDarkArea signals to separate I0 and I1 slots. Six near-identical connections invite a swapped pair. For example, the I0 panel's update could be wired to the I1 slot, and that would go unnoticed until a user sees wrong dark values. The existing tests here probably cover only the dark image, so I'll add a data-driven test with one row per panel rather than two copies.

For each row I load stacks of 2 I1 and 3 I0 images. The differing counts let the size of the value list show which stack was sampled. I set a selected area on dispA and emit the panel's setDarkArea. The test then checks that this panel's flag is on and the other's is off, that the stored rectangle matches the selection, and that there is one value per image. To show that update recomputes instead of appending, I plant a -1 in the values and emit updateDarkArea. The test checks that the count is back to the image count and that -1 is gone. Clear must turn the flag off and empty the list. I bind the flags and the list by reference to the DarkAreas members so the checks read the live state.